When a data packet is refused, the error only tells us that decoding failed, never why. A truncated list, trailing bytes, a decimal that is no number, an out-of-range boolean and a delta handed in where a packet is expected all look the same to the caller. Each refusal should carry a specific Chinese message naming the fault, such as a length running past the end of the data or an unknown kind. Users then see what went wrong, and the tests can check that each kind of damage is reported for the right reason.

Today the test ALongListDamagedAnywhereIsRefused builds a long packet, damages it in several ways and only expects DecodePacket to throw EDataPacketError. The cases are a cut inside the last row, an extra byte after it, a bad decimal far into the list, an oversized text length and an out-of-range boolean. That proves refusal but says nothing about which check fired. A decoder that rejects everything for one accidental reason would still pass. The messages the decoder raises probably need to become distinct, with a common prefix meaning "data packet format error" followed by the specific fault.

I want the test to pin the exact message for each case, so each case gets an expected text next to its bytes. The loop catches EDataPacketError, reads Message(), and compares it against the expectation. If nothing is thrown, the message stays empty and the comparison fails, so the test keeps its old strictness. The texts are Chinese string literals, so the comparison converts the QString to std::string and relies on the source being read as UTF-8. A comment should say so, because a different source encoding would break the match quietly.

Two damages share one reason: the cut row and the overlong text length both exceed the end of the data. I also want a new case where a delta's encoding is fed to DecodePacket. It should fail on its kind, not on some later length check. EncodeDelta(TDelta{}) gives those bytes. In the decoder, each throw site probably needs its own message for overrun, trailing bytes, non-decimal, boolean range and unknown kind. That still needs checking against the real code.